Opening a WebP file costs as much as its size, not its picture. The reader takes the whole RIFF container as its header counts it, so a file that is mostly an empty stretch (a damaged disk or a hostile file) makes us read hundreds of megabytes before opening or refusing it. A WebP should cost no more than its picture needs, and the result must not change. Animated WebPs should be refused as invalid graphics. Files saved under another format's name should open by their content instead of being refused. The cut tool's refusal message should name the file.

Today the WebP reader's containerBytes reads the 12-byte RIFF header and, when it says RIFF and WEBP, reads as much as the header counts plus 8, capped at the input's size. When the input is no RIFF file it reads everything and lets libwebp refuse. Either way the cost follows the file's size or the header's claim. A zero-filled file of 256 MiB is read whole. So is a RIFF header counting nearly 4 GiB, and so is a picture chunk whose size field reaches over a long hole. The picture inside may be a few kilobytes.

I could cap containerBytes at some fixed maximum, but that either refuses large legitimate pictures or still reads far too much. The better route is to walk the chunks the way libwebp consumes them: the RIFF header, then the extended header, the alpha chunk and the picture chunk in order, plus the colour profile. EXIF, XMP and unknown chunks get skipped without reading them. Each chunk is read only as far as its picture can need, whatever its header claims. A junk first chunk stops us after a few bytes. A picture chunk claiming hundreds of megabytes is read only as far as the bitstream needs. The colour profile is the awkward case, because the reader does use it. A profile the size of the hole must not be pulled in, and the picture must still come out the same, so how large a profile I accept still needs care.

The tests need files that are huge on paper but cheap on disk. I write the leading bytes, extend the file with resize_file to leave a 256 MiB hole, then append any trailing bytes. I count bytes read through testsupport::readsSoFar and require fewer than an eighth of the hole. There are five cases. A file of nothing but a hole and a bare RIFF header counting about 4 GiB must both be refused with InvalidGraphic and the invalid-bitmap message. A lossless picture chunk and a lossy picture chunk, each patched so its size reaches over the hole, must open with the same colours as the unpatched file. The fifth file has an extended header announcing a profile, an ICCP chunk that is all hole, and then the real lossless-with-alpha chunks. It must match the plain lossless file, which shows the profile chunk is not read to the length its header claims.

Animated WebPs are not something this reader decodes, so one should be refused as an invalid graphic, not half-opened as its first frame. I add it to the refusal table. It needs a webp-animated.webp in the format files, which probably has to be created.

Opening by content changes this table too. The JPEG-named-png, webp, tiff, gif and heif entries expect a refusal, but once a failed reader hands over to the one matching the content, those files open. The entries come out here, and the opened-by-content suite elsewhere covers misnamed files instead. The refusal test's expected text also changes to name the path, "pictrim-cut: <path>: <message>", so the cut tool's error printing has to change to match. That needs a look in the tool itself.

The other refusal cases stay as they are: oversized WebP, GIF, TIFF and HEIC canvases, the zero-width GIF and the HEIC tile grid, all still under the memory limit and the 300 MiB peak check. The cost tests also guard against regressions. If anyone later reads a chunk to the length its header declares, the read count will exceed the bound before memory notices.